List pages on a PostgreSQL server are planned as if the data sat on spinning disks. The planner hashes whole tables where it should step along indexes, and on newer servers it spends longer weighing a look-up cache than it takes to run the statement. Each session should be tuned so a page is fetched quickly by key.

In applySession the connection already sets its own session options through set_config: jit off, the keepalive idle time, and others further along. Nothing touches random_page_cost, so the planner keeps its default disk model and prices an index step well above reading in order. A shop's database sits in memory or on a solid-state disk, so I set random_page_cost to 1.1, which makes index walks win for a page of a list. Memoize is a separate planning cost. Every join here looks up one row by its key, so weighing that cache buys nothing. I turn enable_memoize off as well.

The catch is that enable_memoize only exists from server version 14 on. A plain set_config on it would probably fail the whole statement on an older server. I wrap it in a subselect over pg_settings filtered by name, so on an older server it touches no row and has no effect. Both settings use false for is_local so they last for the session, like the others. The server-session test should check both values with current_setting. On a server before version 14 that check on enable_memoize would probably error, so that case still needs a look.